The mapping from each URLType to its page name ("privacyPolicy", "register" for register_, and so on) is written out twice. The localized URL service has one copy and the fake service used in tests has another. The two can drift apart, so tests might log or expect names that the real service never looks up. There should be one authoritative mapping that both use.

Right now LocalizedURLService::url turns the URLType into a string with a file-local pageName inside an anonymous namespace. That string is the key for catalogue::webPage. Separately, the fake's describe(URLType) lists the same nine cases with identical spellings, including the odd "forgotLoginDetials" and "register" for register_. The two differ only in their return type, const char* against std::string, and their fallback, "" against "?". Nothing links the copies, so a new enum value or a renamed page could update one and not the other.

I'll declare pageName next to URLType in the domain header as noexcept, returning const char*, and define it in the domain source. Putting it there, rather than exposing the service's private helper, lets both the service and the fake depend on the domain without depending on each other. I'll keep the "" fallback, which means the fake's log would now show an empty name for an unmapped value instead of "?". Because the fake builds its log line by concatenating a const char*, it needs an explicit std::string at the start. A test should check that each enum value maps to its expected string, especially register_ to "register" and the misspelled forgot-login name. It should also check that the fake logs "localizedURL.url(register)".